Two statements in the timing program's main run past the project's line width: the loop that fills the session with songs, and the timed Ctrl+Up move. They should be wrapped to the usual style, with no change to what the program does or measures.

Right now the fill loop calls session.Add with the name and lyric of songs[static_cast<std::size_t>(i)] on a single line. moveMs is assigned from Timed(list, ...) around a QTest::keyClick of Qt::Key_Up with Qt::ControlModifier, also on one line. Both lines are longer than the width the rest of the code keeps to. The twentyMs line inside the loop has the same call, but it is short enough to stay as it is. I'm only going to rewrap. The second Add argument goes on its own line, lined up under the first. The moveMs assignment breaks after the equals sign. That is probably what the project's formatter would produce anyway.

I could shorten the loop body with a local reference to the current song. That would still be a code edit in a benchmark that otherwise stays as it is, so plain wrapping is the smaller step. Nothing about the program changes. The same songs are added, the same keys are sent, and fillMs, editMs and moveMs are measured the same way. No test needs to pin anything down. It should be enough that the program still builds and prints its timings as before.